The test that checks opening refuses anything that is not a regular file can hang the whole suite. For the "fifo" and "link to fifo" rows, if opening blocks while it waits for a writer on the FIFO, the test never returns. A regression of that kind should show up as a failed row saying the open blocked, not as a stuck run that has to be killed. The test should still check the same results: -1 and the expected error from the descriptor form, and false, the same error and a closed file from the QFile form.

Today refuses_what_is_not_a_regular_file calls both forms of ost::open_regular_file directly on the test thread. For the fifo rows it makes a FIFO with mkfifo in a temporary dir. The path is either the FIFO itself or a link to it. Opening a FIFO for reading without O_NONBLOCK waits until some writer opens the other end. So if the implementation ever opens before it checks the file type, or follows the link into the FIFO, the call blocks. Nothing in the test can then wake it, and the suite stalls instead of reporting the regression.

I want a bounded wait that still lets the row finish in an orderly way. I'll run each open in a std::thread of its own and signal completion through a std::promise, then wait on the future with a deadline of five seconds. If the open ends in time I join the thread and report success. If it does not, I open the FIFO's write end with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That releases a reader blocked in open, after which I join the thread, close the writer and report failure through QVERIFY2 with "the open blocked". I can't detach the thread or just give up on it, because the lambda captures locals such as error, fd, file and opened by reference. Signals or alarm would be messier inside QtTest.

To reach the FIFO after the if block, the fifo path has to move out of it into a QString that stays empty for the other kinds. When there is no FIFO to poke, or poking it does not help, the second wait can still time out. Then I call qFatal, since no clean recovery remains. The opens now write their results into fd and opened, and the existing checks move onto those values. I'll add includes for <chrono>, <functional>, <future>, <thread> and <fcntl.h>.

What the test should pin down is unchanged: -1 or false, the expected errno, a file that is not open, and is_regular_file being false. On top of that, an open that blocks now fails the row visibly once the deadline has passed rather than hanging.